When the running program cannot work out which folder it lives in at all, it should not treat the working folder as its own. It must not read or write config.dat there, and it must not take the single-instance lock on it. Instead it should tell the user plainly that its folder was not found, so settings and candidate names cannot be saved, and then carry on.

Today EnsureSingleInstance always locks platform::NativeProgramDirectory(), and OnMainWindowCreated always sets configFilePath to platform::ProgramDirectory() + "/config.dat". The only warning comes from ProgramDirectoryReachable, whose message says the folder name cannot be recognised. The platform layer has no way to say "not found at all". When the folder is unknown, the value these calls get is probably empty, so the relative path, the lock and later reads and writes would all land on the working folder. A stray copy could then overwrite another folder's settings or hold a lock it has no claim to.

I will add ProgramDirectoryFound to the platform layer and check it first in both places. In that case EnsureSingleInstance returns true, because such a copy touches no folder's data, so there is nothing to guard. Locking the working folder instead would wrongly block or be blocked by unrelated copies. In OnMainWindowCreated I clear configFilePath and show a new kFolderNotFound text. That message must not offer a path, because none exists. I still need to check that loading and saving treat an empty configFilePath as "no file" rather than opening something relative. A test should hide /proc and cover two cases. When the start path reveals the folder, config.dat is read and written there and that folder is locked. In every case the working folder is left unchanged and stays lockable.